Laying a model set out ahead of a recognition run currently writes its layout into the set from a background thread while the caller keeps reading the same set, and it also starts the search's threads as a side effect. It should instead produce the layout as a value the caller takes when it is ready, leaving the set exactly as it was. Starting threads should be the caller's business. A scorer handed such a layout after the set has since been edited must refuse it with a clear fatal error, not score with stale data.

Today `layoutAhead` takes a non-const `macroClass&` and an `int frameNum`. Its background work calls `models.layoutPrepare()`, which mutates the set, and then `stateScorer::threadsPrepare(models, modelNum, frameNum)`. `wait()` returns nothing, so the caller learns the result only by reading the set afterwards. The present test follows that design. It loops over frame counts of 0, 40 and 2000, expects `set.laidOut()` to be true after the wait, and runs child processes through `test::poolThreadsPreparedBy` to check that the threads started ahead match those `threadsPrepare` starts directly, and that zero frames start none.

That coupling is the problem. A background thread writing into the set while the caller calls `findModelIndex` on it depends on the set's own locking, and the thread sanitizer build is meant to watch exactly that overlap. Starting threads also ties the helper to a global pool and a frame count that it has no other use for. I am going to have `layoutAhead` hold only a `const macroClass&`, build a `gaussLayout` from it on the worker, and return that layout as a `shared_ptr<const gaussLayout>` from `wait()`. Thread warm-up moves into `recogUtterance`, which already knows the wave's frames. It will call `pool.prepare(stateScorer::threadsFor(...))` on a pool that is passed in. Callers like `recogFromWavFile` then need a `workerPool&` parameter, and `stateScorer` gets a constructor that takes the set, a layout, a model count and a pool.

I could have kept writing the layout into the set under a lock. I prefer the value because it makes the ahead work purely a reader of the set. The price is that a layout can now go stale. The set may be edited between laying it out and scoring with it. So the layout records the set's generation, and the scorer compares that with `set.generation()`. On a mismatch it stops fatally with a message containing "changed after it was laid out for scoring". Without that check a stale value could score silently against edited models.

The test changes to match. The main test edits the set with `MMFEdit` so that it is not laid out, records its generation, and builds the layout ahead while looking models up 200 times. It then checks that every lookup succeeded and that the returned layout equals the earlier one element by element through `expectSameLayout`. It also checks that the layout carries the recorded generation, that the set's generation is unchanged, and that `laidOut()` is still false, so the set really was left alone. A scorer built from that layout on `workerPool::shared()` is accepted. After a further `MMFEdit`, constructing another one must fail, and I catch that with `test::expectFatal` and gmock's `HasSubstr`. That needs the gmock and fatal-catch headers, while the `<functional>` and thread-count includes go away together with the child-process counting.

The frame loop is gone, since the helper no longer depends on frames. The zero-frame case of thread preparation now belongs with whoever tests `threadsFor` and `pool.prepare`. That coverage is probably somewhere in the scorer or pool tests, but I still need to check that it exists.

The second test keeps its point. A caller that throws before waiting must not leave a worker running, because the destructor waits for it. It no longer edits the set first, since nothing about the set's state is being claimed any more. The test constructs `layoutAhead ahead(set)`, throws, and relies on the destructor joining cleanly.